The check that an instance refuses command lines from another user's processes can only be tested as root. Otherwise the test is skipped, and as root it forks a child that switches to "nobody". We want ordinary test runs to cover that refusal, without changing how the program behaves in normal use.

Right now `owner_` does two jobs. `FolderTrusted` uses it for the user whose socket folder is trusted, and `PeerIsOwner` compares the connecting process's uid against it. A test could pass a different owner to make its own process look foreign. But then the folder the test creates, which belongs to the real user, would probably fail the folder check and the server would never start. So I want a separate user for peers, defaulting to the owner. The constructor takes it as an `int64_t` where negative means "same as owner". That keeps -1 free as a marker, which `uid_t` being unsigned would not. Every current caller keeps its behaviour.

The header needs a `peer_` member and the extra default argument, with the comment explaining both users. The rewritten test builds the server with `peer = getuid() + 1`, asserts it became active, and connects from the same process with a `QLocalSocket`. It should pin down that the frame gets no acknowledgement and is not queued.